The display-mode end-to-end tests leave gaps. A mode the user sets while the program runs has its own separate test, and that test follows the program dying by SIGKILL in only one way. The other endings are checked only for the desktop mode coming back. They also start the ending without first waiting for the viewer's mode to be on screen. And nobody checks the screen again after the guard process is gone, so a guard that changes the mode as it leaves would pass.

The wanted outcome is that every ending, including one after a mode set by the user, is checked the same way:
- the right mode was on screen before the end;
- the right mode is still there once the guard has exited.

The tests must also keep building once the key-press helper is dropped from the X session class.

Today `EndFromOutside` starts the program and at once sends a signal or makes a request of the server. It collects the exit code and the box captions, then calls `expectDesktopBack`. That helper waits for the desktop modes and then for no process named kalimbor-guard to remain. Nothing makes sure the program had actually switched to the viewer's mode before the ending began. So a case could pass without ever testing a restore.

Nothing reads the modes after the guard disappears either. If the guard is the last to touch the screen and changes the mode on its way out, these tests would not notice. Separately, `ModeSetByTheUserMeanwhileIsKept` repeats most of this setup by hand for one ending, SIGKILL, after `setMode("640x480")`.

I want the user's mode to be one more kind of ending in the parameter table, not a separate test. `Ending` gets an optional mode that defaults to none, applied before the end as xrandr would apply it. The test derives the modes it expects at the end from it: the given mode followed by "+0+0 normal\n", or `desktop` when there is none. Before ending anything it waits for the state it should start from, which is the user's mode if one was set and otherwise `viewer`. That also closes the race in the existing cases.

`expectDesktopBack` then takes the expected modes, defaulting to `desktop` so that its other callers probably need no change. It waits for those modes, waits for the guard to go, and then compares `outputModes()` once more. That last comparison is the one that catches a guard changing things last. I prefer extending the helper over adding a second one, because the guard check belongs to every ending, not just the user-mode one.

The folded case is weaker in one respect. The old test demanded exactly 128 + SIGKILL, while the table's -1 means any non-zero code. I accept that: the plain KILL case already lives with the same looseness, and the point of the case is the mode that stays. In return the folded case also checks that no boxes were answered, which the old test never did. Since its exit code is -1, the check that standard error holds nothing from the display library does not apply to it, as for the other abrupt endings.

Answering boxes currently uses `press("Return")`. The X session class is losing `press` along with `exitCodeAfterEscape`, keeping only `key` and `tap`. `tap`, with down and up in one request, is enough to accept a box. I switch to it so this file keeps compiling.

The tests themselves should pin down three things. Each ending begins from a confirmed viewer mode or user mode. The desktop comes back for every ending without a user mode. A mode set by the user survives a SIGKILL, and all of this still holds after the guard has exited. The comment above `Ending` needs one more clause saying that a user's own mode stays.